The golden export tests only run against SQLite. Each case in tests/golden/cases.txt drives vtxhost and compares the exported file with a checked-in golden text. Now that vtxhost can open a PostgreSQL database with --pg and vtxdemodb can fill one, we want the same cases to run on PostgreSQL and match the same golden files. That would show reports give identical output on both back ends. The case list, the golden files and the VTX_UPDATE_GOLDEN=1 workflow should stay exactly as they are, and adding a case should cover both databases without extra work.

The golden test does everything in one file today. An anonymous namespace holds a Case struct (name, action, arguments) and kGoldenDir, built from VTX_SOURCE_DIR plus "/tests/golden". readCases parses cases.txt: it skips blank and '#' lines, reads a "database" line into the demo database options, and rejects any other line with fewer than two words. A run helper starts a process with QT_QPA_PLATFORM=offscreen, waits up to 120000 ms, and returns -1 on a timeout or an abnormal exit. At the end of the exports slot the test reads the produced file. With VTX_UPDATE_GOLDEN=1 it writes that file as the golden instead of comparing. Otherwise it compares line by line, treats a missing line as "(no line)", and names the first differing line in the failure message.

A PostgreSQL variant, tst_goldenpg, needs all of this except how the database is set up and which connection option goes to vtxhost. If I copied these helpers and the comparison loop into a second test, the copies would drift apart. The worst case is the two tests disagreeing about what counts as a match or how an update is written. So I'll move the shared parts into a support header, tests/support/GoldenCases.h: the case struct, the golden directory, readCases, run, and the comparison, packed into a function that takes the case name and the produced file's path. This test then includes the header and ends its exports slot with one compareWithGolden(c.name, out) call. The PostgreSQL test can do the same.

Another option would be a single test binary that runs the data rows against both databases. I'd rather keep them apart. PostgreSQL needs a server, and that test will probably skip or be left out when none is configured. The SQLite test should keep running on every machine as before. I'll also add a note at the top of this file that tst_goldenpg runs the same cases on PostgreSQL.

The helpers were in an anonymous namespace. In a header they need internal linkage or inline so that two test executables, and any file that includes the header more than once, don't clash. Each test is its own binary, so ODR trouble across tests is unlikely, but marking them inline costs nothing. compareWithGolden uses QVERIFY, and QVERIFY returns from the function it is in. So a failure inside the helper returns only from the helper, and the exports slot goes on, though it has nothing after the call. The test still fails, because QTest records the failure. That is acceptable here, but I should keep in mind that the helper cannot stop its caller.

The golden files stay shared. When VTX_UPDATE_GOLDEN=1 is set for the PostgreSQL run, it overwrites the same files the SQLite run checks against. That is on purpose, since the goal is identical output, but the review step should say so. The CMake setup still needs a look: the support header needs VTX_SOURCE_DIR defined for every target that includes it, and tst_goldenpg needs registering with the same trace directory variable.

After the move, the SQLite test must pass unchanged against the existing golden files. That confirms the extracted comparison behaves the same. It is also worth deliberately breaking one golden line and checking that the failure message still shows the line number and both texts.